After I save a grid that has cell scripts to an .xlsx workbook, the save reports that the scripts in B2 were left out. Closing should still ask whether to save, because those scripts exist nowhere on disk. Otherwise they can be lost without any prompt.

When the grid is saved through SaveFile, the LeftOut property already names what the target format cannot hold. For an .xlsx with a script in B2, it reads "cell scripts (B2)". The Modified flag is probably cleared on any successful save, whatever LeftOut says. That tells the host that everything is on disk when it is not. I want a successful save to clear Modified only when LeftOut comes back empty. I prefer this to refusing the save, because the user may want the lossy export. I also prefer it to only warning, because LeftOut already warns and the close prompt is what protects the data. I still need to check where Modified gets reset after a save.

In the automation test, I make an edit with SetText(3, 3, "after") just before the .xlsx save, so the grid is dirty. After the save, the test checks that LeftOut still names the B2 scripts and that Modified is still VARIANT_TRUE. The existing steps that follow, editing (2, 2) and reopening the workbook to read "total" back, must keep passing.